Several UI source files are out of step with the project's formatting rules. Include blocks are not alphabetically sorted, apparently left behind when some headers moved under ui/look. Long statements are wrapped inconsistently. Reformat these files to match the configured style so diffs stay clean and reviews focus on behaviour.

In the session list row, the ui/look includes for icons and motion sit in the middle of the ui/widgets group. That breaks alphabetical ordering, probably because those headers were renamed or moved without the includes being re-sorted. The rounded box in paintEvent is also wrapped differently from what the formatter produces for that column limit. Other files show the same kinds of drift: include order, continuation alignment, empty constructor bodies, and spacing before trailing comments. So the right fix is one formatter pass across the tree, not hand edits in a single file.

Nothing here should change behaviour. The box insets keep their half-pixel offsets for sharp borders, and no expressions or call arguments change. I still need to check that reordering includes breaks no header that depends on include order. A build and the existing tests are enough to confirm that; no new test is needed.